Test fixtures point the station's CommPort setting at the simulator's raw pseudo-terminal path. After a hang-up, that /dev/pts number can be handed to the next pseudo-terminal created, possibly another test's. A reconnecting station could then open the wrong device. The configured port should stay stable and name only this fixture's receiver.

Today CoreFixture starts the receiver simulator, turns pacing off, and stores sim.devicePath() as CommPort. That path is a /dev/pts/N name handed out by the kernel. When the simulator hangs up, the number is freed and can be reused for any new pseudo-terminal. A station that retries the stored port could then attach to an unrelated test's terminal. The fix is to give each fixture a path it owns: a link named "receiver" inside the fixture's tempDir. I ask the simulator to maintain that link with setLinkPath, and I store the link as CommPort. Because tempDir is per fixture, the name cannot collide across tests.

Keeping the device path and just retrying more carefully would not help, because the name itself is what becomes ambiguous. UiFixture does the same setup, so it needs the identical change. Tests that compare against the device path, such as optionsApplyOrRefuse, should expect the link path instead. A test should check that reconnecting after a hang-up opens this fixture's receiver again.